The wall window can only be shown one way today. It cannot stay up as a true kiosk, because a close request from the window manager simply closes it, and other windows or desktop shortcuts still see keystrokes. We want three ways to present it: above other windows, full screen, and a kiosk that holds the keyboard. The window manager's close should dismiss the wall normally and do nothing in a kiosk.

Right now WallWindow is a borderless, always-on-top widget. App calls show, raise and activateWindow on it directly while it builds each window. closeEvent is not overridden, so a close request from the window manager closes the window, and App's windows_ list then holds a window that is gone. The window does not grab the keyboard at the server, so shortcuts can get past it. I will add a present(Presentation) method. For onTop it sets the geometry to the screen's geometry and calls show. For fullScreen and kiosk it calls showFullScreen. In every case it then raises and activates the window. App picks the presentation from its mode instead of showing each window as it builds it.

For closing, I tell the two cases apart with event->spontaneous(). A window-manager request is spontaneous, so I ignore it and call onCloseRequest. App's own closing is not spontaneous and goes through to QWidget::closeEvent. App sets onCloseRequest to a queued dismiss for every mode except kiosk. grabKeys calls the QWindow setKeyboardGrabEnabled, and after that grabKeyboard inside the application. The QWindow call fails until the window is mapped, so it returns false and callers have to ask again. releaseKeys has to run in clearWalls before each window is hidden. Tests should check that a spontaneous close is ignored and calls the callback, and that grabbed_ goes back to false after releaseKeys.